Several window tests each repeat the same block that captures the confirmation dialog's text and clicks its confirm button. I want that behaviour shared in the common test fixture, so each test stays short and a future change to the confirm-and-capture logic is made in one place.

Right now the bank-to-stock transfer test and the inside-transfer test each declare a local dialogText. Each installs a hook through OrderAlertWindowController::setShownHookForTesting that captures by reference. The hook copies dialog.contentText() into dialogText, scans QApplication::topLevelWidgets() for a visible widget named "OrderAlertWindowController", and clicks its "confirmButton" child with QTest::mouseClick. The copies are identical. The cause is simply duplication, with no shared helper on the fixture.

I'm moving this into the base fixture as a protected helper, clickConfirmWhenShown(), with dialogText as a member. The hook then captures this instead of a local. That keeps the existing EXPECT_EQ(dialogText, …) lines unchanged. The fixture header needs QPushButton and QTest included. Other tests that open this dialog probably carry the same block and should be checked. The hook probably stays installed after it fires, as it did before. The tests should still pin down the exact dialog text and that confirming leads to the message box.